The daemon test harness can only stop a daemon with Ctrl+C (SIGINT). Service managers on this platform stop the daemon with SIGTERM. Tests need to send SIGTERM the same way, so they can check that a service stop tears down the tunnel and DNS as cleanly as Ctrl+C does.

Right now interrupt_and_wait in DaemonProcess returns the stored status if the process is not running. Otherwise it polls every 2 ms, until the deadline, until the daemon is ready and catches_interrupt() holds. Then it sends SIGINT with kill and calls wait_exit. The waiting part is exactly what a SIGTERM test needs too. The platform handler now takes SIGTERM the way it takes SIGINT, so a SIGTERM sent before the listener is installed would end the process with the default disposition instead of a clean stop. Copying the body would duplicate that readiness logic, so I'm moving it into signal_and_wait(int signal, limit), which passes the given signal to kill. interrupt_and_wait becomes a one-line forward with SIGINT, and its behaviour is unchanged.

The readiness check still depends on catches_interrupt. It probably inspects the SIGINT disposition only, which is fine while both signals are installed together, but it's worth a look. The header needs the declaration, defaulting limit to kWait. The test should loop over SIGINT and SIGTERM and expect exit status 0, the adapter removed, DNS reverted and the firewall policy kept.